The tests for the whole-file writer, and the helpers they rely on, don't follow one naming style. Free functions and methods are capitalised (ReadAll, Write, MessageOf, Ready, and the writer's own WriteWholeFile). Some helper classes mark their data members with a trailing underscore. Some long expressions are wrapped for a narrower line than the rest of the code uses. I want them to match the project's Qt-like convention: lower camel case for functions and methods, an m_ prefix for members, and formatting from the current formatter settings. Behaviour, messages and skips must stay exactly as they are.

Today this test file defines three local helpers in an anonymous namespace, ReadAll, Write and MessageOf, and calls the writer under test as WriteWholeFile. It uses ReadOnlyFolder's Ready() to decide whether to skip. The helper header behind AsOrdinaryUser, FileSizeLimit and ReadOnlyFolder names its members previous_, saved_, folder_, ready_ and so on. Qt's own API and most of the project name things readAll(), setPermissions() and entryList(). Our helpers end up sitting right beside those calls in a different style, which reads badly and invites mistakes when someone writes a new test.

The fix is a rename, not a redesign. ReadAll becomes readAll, Write becomes write, MessageOf becomes messageOf, and Ready becomes ready. Trailing-underscore members become m_previous, m_saved, m_previousHandler, m_folder, m_mounted and m_ready. The writer itself is renamed to writeWholeFile, so its declaration, definition and every caller elsewhere probably need updating in the same step, or the build breaks. The same sweep has to reach the other test files that share this style, such as the save-results and practice tests with their Hex, NameField, Press, FilesIn and Unchanged helpers. Otherwise the convention is only half applied. I still need to check for any remaining callers of the old names across the project.

I considered keeping thin aliases under the old names for a transition period, but this is internal test code with no outside users. Aliases would just leave two spellings around. I also considered renaming only the production function and leaving the test helpers alone. That would keep the mismatch the task is about, so I'm doing everything at once.

One rename needs a moment's thought. A file-scope helper called write can meet POSIX write from unistd.h, which the helper header probably pulls in for getuid and geteuid. Unqualified lookup inside the test methods would see both. Their parameter types, a QString and a QByteArray against an int, a pointer and a size, don't overlap, so overload resolution should pick ours cleanly. The calls pass a QString path and a QByteArray or a string literal. A literal converts to QByteArray, but nothing matching the POSIX signature applies, so I don't expect ambiguity. If the compiler disagrees, renaming to writeFile as the other test does would be the fallback.

Formatting changes alongside. I'm dropping the stray blank line before the anonymous namespace. The permission-flag expressions in existingFileInAFolderThatRefusesNewFiles get reflowed to the wider line the formatter now allows. These changes touch layout only: the flags combined, the folder locking and the restore afterward all stay the same.

Nothing observable should change. The expected messages, "ファイル %1 を作成できません" and "ストリームへの書き込みエラー", stay character for character. So do the skip texts, the 5000-byte and 100-byte fixtures, and the 4096-byte FileSizeLimit. The test for this is simply that the suite still builds and gives the same outcome as before. The replace-old-file, read-only-file and full-disk cases should still pass. The two folder-refusal cases should still skip on a machine where no folder can be made to refuse, and check contents and directory listings otherwise. A failure to compile would point at a missed caller of the old names.